Our timing benchmarks each carry their own copy of a console reporter. The reporter records the adjusted real time of each benchmark and, at the end of the run, prints the work time, the floor time and their ratio against a goal. The second-start hand-off benchmark and the module-load benchmark both duplicate this code, with only the names, goal and unit differing. The ratio report should come from one shared place, so that fixing or changing it happens once and new benchmarks can reuse it.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for each RT_Iteration run that has iterations, keyed by function name. In Finalize it looks up BM_SecondStartHandsTwoFilesOver and BM_FloorQApplicationStart. If both are positive, it prints the two times in ms, the ratio, and the goal of 1.5. The module-load benchmark has a near-identical class: it uses a goal of 2, the unit us, and different labels. I'll move this into a shared tf::TimeRatioReporter in a BenchSupport.h header. Its constructor takes the work benchmark name, the floor benchmark name, the goal and a unit string. Each main then just constructs one and passes it to RunSpecifiedBenchmarks.

Parameterising by name keeps the reporter generic, so I don't need a subclass per benchmark. One thing changes: the printed line can no longer carry the hand-written descriptions like "second start with two files". It will probably print the benchmark names instead. That is acceptable, but the shared header should keep the existing guard that stays silent when either time is missing or zero, for example under a --benchmark_filter. The unit string has to match each benchmark's Unit() setting, which is ms here and us in the other file. That is because GetAdjustedRealTime reports in the benchmark's own unit. Once the class moves, this file may no longer need its <map> and <cstdio> includes. That's worth a check, but I'll leave them alone unless something else here still uses them. The header also needs to be on the benchmark targets' include path.